When exchanges with the card run back to back, the next one can begin before the card has had its needed gap after the previous one, so the card can miss it. Each exchange should first hold the open line quiet for whatever remains of that gap. The upload time estimate should include this wait.

Right now LinkExchange::start() goes straight into run(). Once the line is open, run() raises DTR and starts talking. Nothing keeps track of when the last exchange on this device ended. I'll have the caller pass how much of the gap is still owed, start(qint64 quietFirstMs = 0), keep it in m_quietFirstMs, and in run() call waitMs on it after the open succeeds and before setDtr(true). Waiting with the port already open keeps the line claimed. Doing the wait inside the exchange also means stop() can cut it short like any other wait: if waitMs comes back false, I emit finished(*m_outcome) and send nothing.

On the caller side, TransferCommands passes m_spacing.waitMs(m_device). The upload estimate given to uploadStarted has to include the same wait, or progress will look stalled. m_spacing.ended(m_device) should be recorded only when something could actually have reached the card. That rules out PortUnavailable and NotOpened. A test should check three things. DTR stays low through the quiet period. Stopping during that period ends the exchange without any writes. A zero gap behaves exactly as it does today.